The Windows build of the CHM help opener produces compiler warnings, or errors under strict settings. The cast of the HtmlHelpW address fetched from hhctrl.ocx trips function-pointer cast checks, and windows.h min/max macros may clash with standard code. The Windows build should compile cleanly.

OtworzPlikChm loads hhctrl.ocx once through a static HMODULE and looks up HtmlHelpW with GetProcAddress. It then reinterpret_casts the returned FARPROC straight to FunkcjaHtmlHelp. Newer GCC/MinGW (-Wcast-function-type) and clang warn when one function pointer type is cast to an incompatible one, and -Werror turns that into a hard error. Casting through void* first makes the intent explicit and silences the warning. This is conditionally supported but works on every Windows toolchain. Disabling the warning with a pragma would be more fragile across compilers.

Because windows.h is included, its min/max macros can break std::min, std::max or numeric_limits in Qt or standard headers. So I define NOMINMAX before it, guarded in case the build already sets it. The function builds a std::wstring, so I include <string> directly instead of relying on transitive includes. Behaviour is unchanged: a null library or a null symbol still returns false. A Windows build with the warnings enabled, plus a manual check that the help still opens, is enough to confirm this.